When switching into the first-person camera, the view keeps whatever pitch the previous camera had (for example 89 degrees from the free camera), so it starts tilted instead of level with the character's gaze. Also, while in first-person mode the cursor can drift to the window edge and stop, which kills mouse look. The view should start level, and mouse look should keep working.

On entry to StepFps from another mode, the code centers the cursor and clears the input delta, but it leaves pitch_ alone. Any pitch left by the free camera carries over, and the existing test even expects 89. I will reset pitch_ to zero in that entry branch so the view starts level. The test must then expect Pitch() to be 0, and the first-person view should still tilt about the subject's right axis. During ongoing first-person steps, the cursor is centered only on entry. Once it reaches the window edge, it presumably stops producing delta in that direction.

I will recenter whenever PointerX or PointerY strays more than a quarter of the raster width or height from the middle. The raster comes from camera_->frameBuffer, and I guard against a null camera_ or a null frame buffer. I recenter outside the TakeDelta branch so the check runs every step after entry. I need to confirm that CenterCursor does not produce a spurious delta on the next step, perhaps by checking whether it also resets the stored pointer position.